The animation-export progress bar in the status bar is capped at a fixed maximum width. With larger fonts or high frame counts, its "Exporting %v of %m" text no longer fits and wraps onto a second line. The bar should always be wide enough to show its full text on one line.

Right now the constructor of TAnimationExportSide calls setMaximumWidth(160) on the export QProgressBar and sets the format "Exporting %v of %m". That 160 is a pixel guess. It takes no account of the font or of how many digits the counts can reach, so the text can be clipped or wrap. I'll size the bar from its own text instead. The widest string it can show is the format with both numbers at MaxDocumentFrames. I'll measure that with the bar's fontMetrics().horizontalAdvance, add some padding for the frame and chunk, and pass the result to setFixedWidth.

A fixed width is better than only raising the maximum. The bar then keeps a steady size as the counts grow, and the status bar does not squeeze it below its text. The import side and the main status panels get the same font-based sizing, so the bar stays consistent with them. One point still needs a look: MaxDocumentFrames must be visible in this file. A test should check that the bar's width is at least the measured advance of the longest text, and that the width stays the same as the value changes.